When an archive reaches the same folder under two names, for example its real name and a link inside the tree, extraction does not treat them as one folder. A later entry that differs only in letter case then produces a second file rather than replacing the first. Both names should share one set of names.

The letter-case handling already makes entries share folders and files when they are spelled differently. It probably keeps a set of known names for each folder, keyed by the folder's path as the archive spells it. A folder reached through "real" and through "alias" would then get two sets. So "alias\X.TXT" never meets the "x.txt" that was made through "real", and a second file appears beside it. Matching path strings, even after folding case, cannot fix this, because the two names share no text. The key needs to be the folder's identity on disk, probably a resolved path or device-and-inode, taken when the folder is first opened or made. I still need to check where that lookup happens.

The test builds a real folder and a relative directory symlink "alias" pointing to it. It writes one entry through the alias, an older "x.txt" through the real name, and then "X.TXT" through the alias. The tool should exit with code 0, and "real" should hold exactly "a.txt" = "a" and "x.txt" = "new". That pins down both the sharing and the kept spelling. Links are Linux-only here, so the test skips when the target is Windows.